Several test files each build their own editor harness by hand: a fake UI, an editor and a blank sheet of the start-up size. The Save as Bitmap helper is one of them. The setup should live in one shared place, so the sheet and editor wiring cannot drift between tests.

Today editorSaveAsBitmap builds its own editor. It creates a FakeUi and an Editor on it, then a DocumentCommands. It sets AppTitle, creates an 842 x 595 bitmap on the sheet and calls UpdateImageModel. Then it loads the scheme, checks that the UI recorded no errors, answers the save dialog through onSave and saves. Other tests carry their own Rig structs with the same FakeUi, Editor and CreateBitmap boilerplate. A shared EditorRig header already exists for the undo/redo tests. I am moving it into support, beside FakeUi, so every test can use it. Here I hold an EditorRig and reach the editor and fake UI through rig.e and rig.ui. The helper is a free function, so holding the rig is simpler than subclassing it.

The rig's default constructor creates the sheet bitmap and refreshes the overlay itself, so the explicit CreateBitmap goes. I keep AppTitle and the UpdateImageModel call before LoadModel, so the order matches what the helper does now. I still need to confirm the rig's default sheet size is 842 x 595. If it is not, the bitmap written could change size. The existing tests that compare the saved bitmap should pin that down, and should still see an empty error list.